Through the select call, scripts cannot check whether secure_delete is on, and they cannot run a wal_checkpoint, TRUNCATE form included. Both should work. A caller then can confirm that replaced content is overwritten and can empty the write-ahead log, so secrets taken out of rows don't stay behind in it. Setting secure_delete must stay refused.

Right now pragma_allowed returns true for any name in kDescribingPragmas, whatever the argument. Other names pass only when there is no argument and the name is in kReadOnlyPragmas, which holds foreign_keys, journal_mode, user_version and data_version. So secure_delete is refused even as a plain read. wal_checkpoint is refused in every form, because it is in neither list, and even its bare form would not pass. I'll add secure_delete to the read-only list, growing the array to five, so the bare read passes and "secure_delete = OFF" is still turned away by the argument check. wal_checkpoint gets its own case-insensitive strcasecmp check that allows it with any argument. A checkpoint writes to the file, so it does not belong in either list, and the TRUNCATE argument is the whole point. The comment above the lists should say why it is let through.

In the tests I'll add "PRAGMA secure_delete = OFF" to the refused cases. I'll also check that the bare read returns secure_delete 1, which probably depends on how the connection is set up and needs a look. Last, I'll check that "PRAGMA wal_checkpoint(TRUNCATE)" returns busy 0, log 0 and checkpointed 0.